The receive benchmark only measures full receive cycles against a Dovecot server, using ordinary corpus messages. There is no way to see how the MIME reader alone copes with messages built to stall or crash it: extremely deep nesting, huge numbers of sibling parts, floods of boundary-like lines, odd header spellings, or very large ISO-2022-JP text. I want the benchmark to accept `hostile` as a scenario name that times the reader alone on such messages, with no server needed. It should report, for each one, whether the message was read normally or kept as text because it hit a limit.

Today the benchmark's main parses `--reps N` and collects any other words into `chosen`. It then always starts a DovecotServer and runs the matching scenarios through `runScenario`, which measures whole receive cycles. Everything goes through the server and the corpus. Nothing isolates the parser, and the corpus probably never exercises worst-case inputs. A regression in the reader's limits, or a quadratic path in boundary matching, would be buried in server latency or would not show up at all.

I will add a `hostile` word to `chosen`. When it is present, main runs a reader-only pass, removes the word, and returns 0 if nothing else was asked for. That way `bench_receive hostile` never needs Dovecot, and `bench_receive hostile small` still runs both. I also need to update the usage comment. Running the messages through MimeMessage directly is better than pushing them through the server. The point is the reader's own cost and limit behaviour, and a server round trip would only add noise. The include for maillib/mimereader.h comes with this.

To build the messages I will write a small helper, `nested(depth, spell, tail)`. It writes a header block and then `depth` multipart levels. Each level gets a distinct boundary, "n" plus its index, and the `spell` callback writes the Content-Type line. The helper then appends the tail. The cases I want are these:
- 1,100 nested boundaries followed by two million `--x` lines. This stresses boundary scanning against many open boundaries.
- 50,000 levels with a hostile spelling: a space before the colon, a decoy `x-decoy="boundary=zz"` parameter, and an RFC 2231 `boundary*0` continuation. This checks that the parser's header handling doesn't cost more on odd spelling.
- The same depth spelled plainly.
- 25,000 sibling text parts.
- Roughly 10 MB of ISO-2022-JP lines, which exercises the decoder on sheer volume. The `--` inside those lines is a good check against false boundary matches in a non-multipart body.

For each case I will time three runs of constructing a MimeMessage and calling `text()` and `attachments()`. I will sort the times and print the median, `times[1]`, along with the size in MB. The note uses `withinLimits()`. If the message is within limits, the note gives the character and file counts. If not, it gives an excerpt of `limitNote()`, taken from offset 4 for up to 60 characters. I am assuming the note has a short prefix worth skipping; that needs a check against how the reader formats it. I also need to confirm that `withinLimits` and `limitNote` exist on MimeMessage with these meanings.

On edge cases: building these inputs takes real memory, since two million `--x` lines is about 10 MB and the nested headers are several MB. That cost is paid once, before any timing starts, and the timer wraps only the parse and the `text()` and `attachments()` calls. The three reps each re-parse from the same QByteArray, so caching inside one MimeMessage can't skew later runs. The std::function, std::sort and std::vector uses need the matching headers. Those are probably already pulled in, but I need to check.

There is no test harness here as such; the output is the check. The numbers worth pinning down are these. No case should take pathological time. The deep cases should end up "kept as text" rather than crashing. The siblings and ISO-2022-JP cases should presumably come back as read or as a clean limit note. The plain and hostile-spelling deep cases should behave the same.